Property routing reaches for the process-wide engine record on its own: routers look it up themselves, and a property manager reads the router table from whatever instance is global. Routing should instead run against an engine record the caller chooses, so that tests and subsystems work against the record they actually hold.

Today PropertyManager::RegisterRouter stores routers in EngineGlobals::Instance()->propertyRouters. RoutingFunction reads from that same global, and each router (RouteGUIObject, RouteActiveObject, RouteActiveCharacter) calls Instance() again to find its state. So the manager cannot be tied to a given record, and every router hides a dependency on global state. I plan to give PropertyManager a reference to the record at construction and pass that record into every router call. RegisterRouter takes the record as a parameter instead of having the manager hold a static one, because families such as the entity manager register before any manager exists. GUIManager already holds engine_ and can pass it. The parameterless RegisterNPCRouter can forward to the overload that takes the engine.

The fixture in this test file has to build its manager with *EngineGlobals::Instance(). The re-registration test calls RegisterRouter(g(), ...), and its lambda needs the new three-argument signature. The probe helper's Route and Scope change to match. Tests should check two things. First, a router registered on a record is found by a manager built on that same record. Second, registering nullptr still removes the router, so a later RoutingFunction call reports not found. The reset test should construct its manager from g().